Saving the periodic table only ever gives a screen-sized picture. Teachers want a sharp printable poster, a larger picture and a way to print straight from the program. The save dialog should offer a short list of types: PNG at HD or 4K, and PDF at A4 or A3. The type should follow from the file's own ending when there is one and from the chosen list entry when there is not. The PDF should keep its words as real text, in the chosen language and colouring. The picture button should also offer printing, on A4 landscape.

Today the window exports the table as a single raster picture. The existing exportedPictureSize test checks its pixel size and where the hydrogen cell lands. That is fine on screen but blurry on paper. A classroom poster needs vector output at a real paper size, and some people want to print without saving a file first. So the save path has to turn into a choice of format and size, and the picture button has to offer printing next to saving.

I plan to keep that choice in a small picture module that does not depend on the widgets. It would hold one function that builds the translated filter list for a language, and one that turns a typed path plus the chosen filter into a target: the final path, the format, and either a paper size or a pixel size. Keeping this separate lets me test the naming rules directly with a table of cases instead of driving a dialog each time. The list has five entries, and the test splits it on ";;" to pick one.

The naming rules hold the edge cases. An ending the user typed wins over the list: "t.pdf" stays a PDF, and "t.PNG" stays a PNG with its case kept. Those fall back to the default size, A4 for a PDF and 1920×1080 for a PNG. Without a recognised ending, the list entry decides, and I append ".pdf" or ".png". A dot elsewhere is not an ending: "d.x/7.b" must become "d.x/7.b.pdf", so I look only at the file name's own suffix and only accept pdf or png. When no filter comes back at all, the result is an HD PNG.

For the poster, the most convincing check is the real path a teacher takes. I set the temperature to 300 and a colouring, then have the test seam answer the save dialog with a bare name and the A3 entry, and press Ctrl+S. The file must be a PDF whose MediaBox is 1191×842, which is A3 landscape. Its text, read back with pdftotext, must contain every element symbol plus title and legend words in Croatian or English. That shows the text is drawn as text, not as an image. pdftotext may be missing, so that part skips instead of failing, while the page-size check always runs. The small page reader rounds the MediaBox numbers and returns an empty size for anything that does not start with "%PDF-".

Printing needs a seam too, since a test cannot click a real print dialog. I expect the seam to count print requests, to treat "no file given" as a cancel, and otherwise to print into a PDF file at the given path. The test then expects a cancel to write nothing and report nothing, and a print to produce an 842×595 page. The button's menu needs exactly two entries, save and print. The save entry must open the same dialog as Ctrl+S, which I check through the last filter the seam saw.

Besides the picture module, the TestWindow seam needs fields for the chosen file, the chosen filter, print requests, the print target and the last filter. The window needs the menu on cmdSlika and the print action, and the table controller has to render onto a paged device. I still need to confirm that setColouring and the allElements() record list are reachable from tests. I also need to check that Ctrl+S is already bound to saving rather than something else.